The FBX benchmark today gives only raw totals: one export time and one import time. Those figures are hard to trust or compare. The export code's own console output gets mixed into the timings. One slow run on a busy machine skews the numbers. Nothing separates the time spent building the scene from the time spent saving it, or from what the disk alone costs. The numbers also cannot be set against other tools. I want the benchmark to report figures that are stable and comparable, with a disk-only baseline. It should accept an output folder. It should be able to run the import alone for profiling. Its final figures should be machine-readable so a driver script can compare them with Blender's exporter and Assimp's importer.

Right now `main` takes no arguments and always writes to a fixed folder under the temp directory. For the export, it times the full createScene/addModel/saveScene sequence for each of the ten files, sums those times, and prints per-file time and size from `memory_file::getFileSize`. It then writes a 1,000-frame animation and times one `importFromFbx`. Any lines the export or the SDK layer print land on stdout inside the timed region. Nothing in the output says whether a slow figure comes from our code or from the disk.

I'll start with the inputs. The first argument becomes the folder, and I append a separator if it lacks one. When no argument is given, the code falls back to a folder in the temp directory. A second argument of "import" skips the export loop entirely, so a profiler sees only the import. The 1,000-frame file still has to be written in that mode, because the import needs it.

For noise, each of the ten export files does the same work, so the fastest one is a fair per-file figure. I'll track the minimum alongside the total. The import runs three times and keeps the best result. The first run also warms the file cache, which is another reason not to average. The anim_file target has to be rebuilt on every run, and its bone names and header set again, so no run inherits state from the previous one. The frame count reported comes from the last run.

For the console output, silencing it at the source would mean touching the exporter. Redirecting stdout is simpler: flush, `_dup` the descriptor, `_dup2` a handle to NUL over it, then restore it afterwards. That needs `<io.h>`. Restoring has to happen before the failure message is printed. So in the import-file block I compute `ok`, release the context, un-quiet, and only then check the result. Currently `release` is skipped on that failure path, and this order fixes that as well. The quiet state lives in a static, and un-quieting when nothing is saved does nothing.

For the disk baseline, after each export I read the file back with one fread and write the same bytes with one fwrite to a scratch file, timing the write. For the import, I time a plain read of the FBX. Because `plainRead` returns the bytes, the export size now comes from `bytes.size()` and no longer from `getFileSize`. I'll also take a timestamp after `addModel`, so each file line shows scene-building time and saving time separately. The plain write lands in the same folder as the exported files, so both use the same disk. If a file fails to open, the helpers return -1. That would distort a minimum, but it should not happen for files we have just written.

The comparison itself belongs in a driver script, `bench/fbx/run_bench.sh`. It runs this program under Wine, then Blender's exporter and Assimp's importer on the same files, and computes the ratios. To make that possible, the program ends with four `RESULT name seconds` lines: best export per file, best plain write, best import, and best plain read. These names are the interface and must stay stable. The header comment should point to the script and document the optional arguments. There is no unit test for a benchmark. The check is that the RESULT lines parse, that nothing from the exporter appears between the per-file lines, and that "import" mode skips the export loop.